The history screen shows zero-padded keys exactly as they are stored. A proposal number appears as 00000000000000000002 instead of 2, and a code in a table the screen has no captions for looks the same way. These keys should read without their leading zeros, in captioned tables and the plain table alike.

HistoryFields::value works out the display text for a stored value. For captioned fields it uses the screen's formats, and otherwise it falls back to Column(*plain).show(stored). It then caches the result in shown_. Neither path strips padding, so a key stored as a fixed-width string of digits comes out with all its zeros. Rather than teaching each field about its padding, I'll normalise the final text in one place. If it has exactly kProposalNumberDigits characters, starts with '0' and is all digits, I pass it through shortNumber from data/proposal_number.h. This also covers the fallback case, for example TABELANOVA's CODIGO, where no caption knows the column is a key.

The checks are deliberately narrow. Text of another length, text with non-digits, or text not starting with zero is left alone, so values like "1522.5", "amanhã" and the empty string stay as they are. The test should pin both kinds of 20-digit key, captioned ("Proposta" giving "2") and plain ("CODIGO" giving "13"), next to the existing untouched cases.